The B-tree test helpers for reading a node's descriptor and listing its keys in slot order exist only inside one test file. Other tests that build an in-memory tree cannot use them without copying the code. These helpers should live on the shared in-memory test tree so every test can use the same ones.

Today the insert tests define two free functions. `desc` reads a node descriptor through btree_read_BTNodeDescriptor_or_die. `keys_of` walks numRecords slots, reads each key with the tree's btree_read_key callback at btree_get_record_offset_or_die, and collects the ByteKey bytes. Both only reach into MemTree's `tree` member, so they belong on MemTree. I'll declare `desc` inline in the class, since it is one line. `keys_of` goes out of line next to `search` in the MemTree source. There it reads `tree` directly and uses ByteKey without the `test::` qualifier, because it already sits in namespace test.

I'll keep the old free functions in the insert tests as thin forwarders to the members. That way their many call sites stay as they are and nothing needs rewriting. Behaviour should not change. The existing insert tests, which check key order per node, are the test that the move kept the slot order and the key bytes the same.